Loading an OBJ model through the library's C interface ends the whole process when anything goes wrong: a bad token, an out-of-range face index, or a missing material file. It also prints material warnings straight to standard output. An application that embeds the loader needs failures handed back instead. That means no model, a readable message, and the line number, with nothing printed. Callers also need a way to supply material libraries from their own storage, receive or silence warnings, and choose a thread count. Repeated failed loads must not leak memory.

Today zelReadOBJ calls zel::readOBJFile and, on a failed Status, calls zel::exitWith. That prints the message on its stream and exits with status 1. The internal readers already return a Status that carries a message and a line. The problem is therefore only at the public boundary: there is no entry point that hands that Status back. I also need somewhere to plug in a library source and a warning sink. The not-found material lines from zelFindMaterial are emitted as the read goes, so even a load that ends up failing has already written to standard output.

I will add two loaders, one for a path and one for bytes in memory. Each returns a model or null and fills an optional error record. That record holds a fixed-size message buffer and a line number. fillError strips the trailing newline, truncates the message to the buffer, and copies status.line. The options are C-shaped: a library callback and a warning callback, both taking a user pointer, plus quiet and threads. I prefer this to exposing the existing std::function TextProvider, because a C caller cannot build one. The bytes the library callback returns are copied, so they only need to live for the duration of the call. When no warning callback is given and quiet is not set, warnings go into a held vector and are printed only if the load succeeds. Printing them as they arrive would break the promise that a failed load prints nothing.

There are a few edge cases to handle. A null error pointer must be accepted. A null data pointer from the library callback becomes empty text. A missing file must report line 0. In the file-based case the message contains the temporary directory, so the test rewrites it to "dir/" before comparing. The callback warnings must arrive without their trailing newline. The case "mtllib gone.mtl" followed by "vx" is worth pinning down: the expected result is the material-file failure at line 1, not the unknown token on line 2. Whichever order the reader reports failures in has to hold for both the file and memory paths.

The tests cover several things. Four failing inputs run through both loaders, and each must give the exact message text and line, empty captured stdout and stderr, and a null model. A missing path must fail with or without an error record. The options test serves "dir/a.mtl" from a map and checks that it is asked for exactly once, at threads 0, 1 and 2. It also checks that the two not-found warnings for "blue" and "nope" reach the callback, and that group " x" still resolves to material 1. With the callback removed, the same warnings must appear on stdout after success, and nothing must appear when quiet is set.

Leaks matter because a failed load abandons partially built models and material tables. I will loop 10,000 failed loads across three bad inputs, alternating between one and two threads. The test counts that every load failed, and the sanitizer build's LeakSanitizer reports anything left behind. One input is a library the callback cannot find, which covers the early failure path.

Elsewhere, the differential check that compares against the reference reader should switch to the public loaders. It will use a library callback that reads from disk, so the new entry points get exercised on every fuzz case. zelReadOBJ keeps its exit-on-failure behaviour and gains a requirement check on path.